Every call to load a layout by name reads its JSON file from the bundle and parses it again, even when the same file is loaded over and over. Only a per-builder handle avoids this, and only for that one handle. The parsed file should be reused across loads and reread only after the file on disk changes. Each load must still produce a fully independent tree.

Right now `load` calls `readDocument`, which fetches the text through `layoutText` (trying the layouts folder, then the bare name) and parses it into a fresh `Json` each time. `builder` caches that `Json` in a shared optional, so it parses once, but only for its own copies. Other builders and plain `load` calls on the same file still parse it again, and the builder never notices if the file is edited. I want the bundle itself to hold parsed files, through its `parsedContents`, keyed by path and result type. It reparses an on-disk file only when its size or modification time changes. A bundle in memory keeps the result for its lifetime. The loader then gets a shared immutable document instead of owning one. I replace `readDocument` with a function that asks the bundle for the parsed document at both locations and fails as before when neither exists.

The document is kept as a pointer to a const `Json`, so no tree can write into it. `loadDocument` must build new views and values from it on every call. The builder keeps its pointer after the first call, and I update its header comment to match. A test should change one tree's frame, tag and subviews and confirm that a second load is untouched. It should also check that the attribute values still arrive. It should then rewrite the file with a later modification time and confirm that the next load reflects the change.